Several test helpers that mount a FUSE file system each carry their own copy of the same plumbing: opening /dev/fuse, mounting, a server thread woken through a pipe, writing replies, and unmounting on teardown. The copies drift apart and make every new fake share costly to write. Each helper should keep only what makes it different, and behave as it does today.

TUnansweredReads today keeps its own device descriptor, a stop pipe, an FMounted flag and a std::thread running Serve(), plus the file's name, size and a read-ahead flag. TFailingShare, TSwitchableShare and THangingFileSystem each repeat the mount/serve/teardown sequence in their own way. I am pulling that into one shared header, FuseServer.h. Its TFuseServer mounts, serves requests to a callback and answers Mounted(). A TOneFileTree holds the one-file lookup that TUnansweredReads and TFailingShare both need. TUnansweredReads and TFailingShare then only supply Handle(In, Body, BodySize). For TUnansweredReads, that handler records the unique ids of reads it never answers in FWaiting, a std::set that only the server thread touches, so it needs no lock.

Member order matters. FServer must be declared last, so it is destroyed first and stops serving before FTree and FWaiting go. Ending the connection should still make every waiting read fail, as closing the device did before. Tests should check that Mounted() is still reported and that Reads() still counts each waiting read. They should also check that destroying the object releases a reader stuck in a read, and that a killed reader's read-ahead still blocks the next open().